When the host converts an older company to the current data set, the database files are brought up to date but the customer import template (CUSTOMER.IPT) is left in its old numbering. Imports run after the conversion then point at the wrong file type and fields. The template should be converted along with the data and marked with the data version it was converted for.

HostConversionTest currently builds a company for each parameter code, stops the session, and runs the command. It then checks that RSFileConvert ran, that BPOSCUST.DB reports 2 records converted, and that DetectDataSetVersion returns DATASET_CURRENT. Nothing checks the import templates, so they probably go through untouched and keep numbers that no longer match the converted data. The conversion step needs to renumber the template for the release the data came from. Where that hook belongs, probably next to the file conversion, still needs a look.

In the test I write CUSTOMER.IPT as "19:1,2,3,5." before BWPSStopSession, so the untouched copy holds it too. After the run I compare the whole file. For code 10 the file type 19 stays and every field becomes 0. For other codes it becomes "10:1,53,54,56.". Either way a CRLF-terminated ";converted for data-version 16" line follows. An exact match pins the renumbering, the per-release difference and the line endings together.